Loading a large XML robot program is slower than it should be. For every element, the attribute decoding sets up fresh working strings. For every command, the loader installs and removes a log capture so it can explain a refusal. On files with thousands of commands this is a lot of repeated allocation and sink switching for no gain. Loading should do this work once per file. The observable behaviour must stay as it is: the same "not valid" messages with the right reason, lines still reaching the log, and the thread's log sink restored afterwards.

Today `DecodeAttributes` declares its own `decoded` and `why` strings and recurses into every child element. Each element in the document therefore allocates two new strings, and their capacity is thrown away just as it has grown to fit. In `LoadXMLFile2Into`, every command's `ReadXML` call is wrapped in a scoped `ReadReason`. Its constructor records the current thread sink and installs itself. Its destructor puts the previous sink back. `Line` copies text into `last_` or `lastError_` by plain assignment, and those strings die with the object. So each command pays for two sink switches and fresh string storage, even though almost every command reads cleanly and no reason is ever used.

For the decoding I will pass the two buffers down the recursion by reference and create them once per document, in a small block around the call in the loader. This is simpler than making them thread_local or static. It keeps the function free of hidden state, and the buffers are released when that block ends. `AttributeText::Decode` probably overwrites its output, so reusing a string from a previous attribute should be harmless. I want to check that it does not append.

For the capture I will build one `ReadReason` per file, just before the command loop. Construction will only record `previous_`. A `Capture(bool)` method will switch the sink on and off, tracked by a `capturing_` flag so a repeated call does nothing. I will switch it on only around `command->ReadXML` and off right after. I deliberately do not leave it on for the whole loop. Work between readers, such as a sub-program being loaded, may construct its own `ReadReason`. That inner object has to see the real previous sink as `previous_`, not our object, so each load keeps its own capture and does not hand its lines back through ours. `Line` will use `assign` so the stored strings keep their capacity across commands.

Because the object now outlives a single command, stale text is the real risk. A log line from command N must never become the reason shown for command N+1, which might have logged nothing. So I add `Clear()` and call it before every reader. When the invalid command produced no line, it then falls back to "an attribute is missing or wrong" as before. `Last()` returns a reference, so I read it only at the throw site, before the next `Clear`.

Exceptions need care. If `ReadXML` throws, the explicit `Capture(false)` is skipped. The destructor has to call `Capture(false)` so the sink is restored when the exception unwinds out of the loader. Because of the flag, the destructor does nothing when capture is already off, and it never resets a sink it did not install. One case still needs a look: a sub-program loaded from inside some `ReadXML`. Its `ReadReason` would then capture our object as `previous_`. That is the same chaining as before and should still work.

Tests should pin down several things. A file with many commands loads and behaves the same as before. An invalid element reports its own logged reason. An invalid element with no log line gets the default text, even when an earlier command logged something. The thread sink is restored after a successful load and after a load that throws, both from decoding and from a reader. A nested sub-program's refusal still names its own reason, and lines keep reaching the log.